Several places remove an element from a vector by hand, overwriting its slot with the last element and popping the back. For vectors of owning pointers this lets an object's destructor run while the vector still holds a duplicate. Wanted: one constant-time, order-breaking removal that leaves the vector consistent before the element is released.

Today PendingObjects, the changed list and soon OwnedObjects each repeat the same steps: overwrite slot `index` with `back()`, then `pop_back()`. For raw pointers that only duplicates code. For a vector of shared_ptr it is worse. The overwrite drops the removed proxy while the vector still holds the last element twice. That proxy's destructor calls back into NetState::RemoveObject, which searches and edits PendingObjects and the id map, so it can see that half-updated state. I'll write one template over `std::vector<T, A>`, so the project's Vector with its allocator fits. It moves the element out into a local, moves the last element into the slot, pops the back, and returns the local. The caller's temporary then dies only after the vector is whole again. When `index` is already the last slot I skip the move, because self-move-assignment is not a safe no-op for every type.

The callers switch over. WriteNewObjects removes at 0, and RemoveObject removes the found pending entry. ChangedObjects::Remove has to fix up the moved element's ChangedSlot, but only when `slot < Listed.size()` after the removal. Tests should cover removing from the middle, the last slot and a single-element vector. They should also check that an element's destructor, when it inspects the vector, sees it already shrunk and holding no duplicate.